Decrypting a file whose header asks for a costlier key derivation than Tarvok writes currently just logs a note and then derives the key, which can take minutes and gigabytes. By default such a file should instead be skipped, with a clear log line. The user should be able to allow it, for example with --allow-costly-keys in batch runs or by being asked in the GUI.

Today the format's open path only calls a cost notice that logs "beyond written" words and then derives the key regardless. I am replacing that with a check the format asks before deriving. When the check refuses, the format closes the descriptor and returns an OpenedPayload with the new KeyNotDerived verdict and the CostlyKey words. DeCrypta has to handle that verdict right after the Broken case. Otherwise it would fall through to the stop-button and password handling. It logs through LogBadInput with words built by CostlyKeyNotDerived(s, opened.costly, "decrypted") and returns Skipped rather than BadInput, because the file is not damaged, only not attempted.

Session gets a costlyKeys policy that defaults to Skip. The batch program sets Derive only when the allow flag is given, and the GUI sets Ask. The existing logging test now sets Derive explicitly. A new vector, costly-passes.tvk, one pass above what is written, should pin the Skipped outcome, the exact log text that names the flag, and that no output is left behind.